The model file writer can only save the forest record. A toolkit that wants to keep its own metadata in the same file, under the quillmarsh_kit key beside the forest's fields, has no way to write it. The reader is being taught to keep that key's value as raw text. The writer should take optional kit JSON text and emit it under that key. It should refuse, with a clear message, text that is not valid UTF-8 or is not exactly one JSON value. Then what is written always reads back, and the kit round-trips unchanged.

Right now write_model_json takes only the forest and calls Writer::record. That emits the record's table fields, in order, inside one pair of braces, and nothing else. On the reading side, the document parser is getting an extra-key hook. It captures the raw text of the kKitKey value into a ModelDocument, and unknown keys are otherwise skipped. So the file format already allows a sibling key at the top level of the forest object, and only the writer lacks a way to put it there.

I'll give Writer::record a second overload that takes an after callback, run after the fields and before the closing brace. The existing one-argument form forwards an empty lambda, so the other record calls stay as they are. The kit then lands inside the forest's braces as one more key, which is where the reader looks for it. I could instead build a wrapping object around the forest, but that would change the file layout and break the reader's object form.

The kit arrives as caller-supplied text, and I'm splicing it in raw. Its validity has to be checked before anything is written, or the file could be unreadable. checked_kit first runs first_invalid_utf8 and panics with the byte offset. It then calls a new lone_json_value from the reader, which parses the text as one value sitting at depth one, as a top-level key's value would. Trailing characters are an error, and any JsonError is reported with its message, line and column. I return the trimmed view so the output carries no stray whitespace. Reusing the reader's own parser means the writer accepts exactly what the reader will accept, including its depth accounting. The check runs before the Writer is built, so a bad kit panics before any output exists.

Edge cases include an absent kit, which must produce output identical to today's. An empty or whitespace-only kit must panic rather than emit a dangling key. Malformed UTF-8 and two concatenated values should also panic. Tests should cover writing with a kit and reading it back through read_model_document_json, expecting the same forest and the trimmed kit text. They should also cover the no-kit output staying unchanged, and each rejection message.